Several view models (delete, uninstall, scan, privacy audit) each declare their own identical `Failed`, `Idle` and sometimes `Scanning` phase structs. The shapes can drift apart and the duplication is noise. They should share one definition of these common phase cases while keeping their names inside each view model.

Today `DeleteViewModel` defines its own `Failed`, which holds a `message` string, and an empty `Idle`. Both have defaulted `operator==`. `UninstallViewModel`, `ScanViewModel` and `PrivacyAuditViewModel` repeat the same definitions, and the latter two also repeat an empty `Scanning`. These are field-for-field copies. I want one shared definition in a small header, `viewmodels/PhaseCases.h`, under a `phase` namespace. Each view model keeps its nested names as aliases (`using Failed = phase::Failed;`). That way callers who spell `DeleteViewModel::Failed` or put these types into each model's `Phase` variant need no edits.

The shared structs have to match the old ones exactly: a `message` member on `Failed`, and defaulted equality on all of them. One catch is that the nested types become the same type across view models. Code that overloads on, say, `ScanViewModel::Failed` versus `DeleteViewModel::Failed` would then clash, so I still need to check for that. A variant holding only one of each stays unambiguous. No behaviour should change. Existing view-model tests that compare phases should keep passing, and a compile check that `std::get<DeleteViewModel::Failed>` still works is enough.